Entering a discipline honours only the user's discipline binding today. The workspace's Standard lock and Discipline lock are ignored, and so is a user bound to one standard. As a result, DISCIPLINES LOAD, the login form and the automatic login can all open a discipline that the workspace or the account forbids. Every way in should refuse such a discipline with a clear message. A File DSN database discipline belongs to no standard, so standard restrictions should not apply to it. After a successful entry, the saved login should remember which kind of discipline was entered, so the next automatic login returns to it.

Today `disciplines_load` rejects a discipline only when the user has `USERS_RIGHT_BIND_DISCIPLINE`, a non-empty `discipline` field, and the name is missing from that split list. `disciplines_enter` first checks that the discipline exists. It then switches storage to file for a native discipline and calls `disciplines_load`. For a database discipline it returns whatever `ftmDBDiscipline_activateDiscipline` returns. Nothing in this path reads `gSettings.cfg.cLockStandardNameA` or `cLockDisciplineNameA`. Nothing looks at `USERS_RIGHT_BIND_STANDARD` and `user->standard` either. So a locked workspace, or a user bound to one standard, is not held to it. Nothing here records on `gSettings.login` what was entered.

I want a single predicate that every entry point asks before it changes anything. It should apply four refusals in order, and each should show its own critical message through `errorMsg_logMessageExt`. The first refusal is the workspace standard lock, compared case-insensitively against `KESTRALINE_STANDARD_NAME`. The second is the workspace discipline lock, which is a list split the same way as the user's. The third is the user's discipline binding. The fourth is the user's standard binding. A `database` flag turns off both standard checks, because a File DSN has no standard. An empty lock means no lock, a null user means no account rule, and an empty `discipline` or `standard` string means no binding.

I could scatter these checks into `disciplines_load`, the login form and the automatic login separately. I prefer one function that `disciplines_enter` calls right after the existence check. That way a refusal happens before `ftmStorage_setStorageType` runs, and storage is not left switched for a discipline that was never entered. `disciplines_load` also runs on other paths, such as a report job's discipline or a branded file's. There I call the predicate with `database` set to true, which keeps the discipline lock and the user's discipline binding while leaving the standard to the caller. On the `disciplines_enter` path the check therefore runs twice. The first call either refuses or passes, so the second passes silently. The login steps for a database login also need to ask before attaching to the DSN, and the header comment should name every entry point.

Next is the saved login. After a successful database entry I normalise the activation result, so any non-zero value becomes `HOST_ERROR` instead of leaking a raw code. I then set `gSettings.login.Type` to `MAINSETTINGS_LOGIN_DATABASE` and store the DSN name in `cDatabaseNameA`. A native entry sets `MAINSETTINGS_LOGIN_DISCIPLINE`. Whether the rest of the automatic-login code reads these fields the way I expect still needs a look.

There are several edge cases. A discipline lock may hold several names, so I test membership with `inList`. I do not compare it as a single string. The messages quote the lock as configured, and for the standard case they name both the standard and the discipline so the user can see which one failed. Case-insensitive comparison applies to standards only, because discipline membership goes through the existing list helper, which I keep unchanged.

Tests should cover several cases:
- A workspace locked to one discipline refuses another, with the `disciplines.locked` id, and leaves the storage type untouched.
- A standard lock refuses a native discipline of another standard but lets a database discipline through.
- A user with the bind-standard right and a different standard is refused with `disciplines.standardNotAllowed`.
- Both empty locks and a null user allow entry.
- After entry, `gSettings.login.Type` matches the kind of discipline entered, and `cDatabaseNameA` holds the DSN name for a database discipline.